`vahaPLX --version` always prints an update key id, as if every build trusts a key. It does not say when a build was configured without a key, and it does not warn when the build trusts the development key, whose secret half is public in the repository. The version output should say plainly that updates are not set up when there is no key. When the trusted key is the development key, it should mark the key as such and add a warning, so that such a build does not end up on a workstation unnoticed.

The command-line test now builds its expected `--version` text from `builtInUpdateKey().keyId`. It assumes a key is always present and always unremarkable. The build is going to allow no key at all, in which case `builtInUpdateKey()` becomes optional. It also needs to flag the repository's development key, so that expectation no longer holds. `versionText()` should change to print a key text and, under it, an optional warning line. The test must then compute its expectation from how the build was configured, not from the code under test. Otherwise it would just mirror the implementation.

In the test I therefore read `VAHA_TEST_UPDATE_PUBLIC_KEY`. If it is empty, the key line reads "žádný (aktualizace nejsou nastaveny)" and there is no warning. If it names a file, I parse it and show `keyIdText` of its id. If its bytes equal `keys/development.pub` under the source dir, I append " (vývojový klíč)" and add the full "Varování: …" paragraph after the two version lines. Comparing file bytes is independent of the new development-key helpers, which a separate test covers. The include moves from buildinfo to signature, since `parsePublicKey` and `keyIdText` are all this file needs now. One edge case: a configured path that fails to parse would crash on the dereference. That is acceptable in a test, because the build would already have rejected it.